The runtime's shared C++ types use bare, generic names such as DoubleDouble and ArrayDescriptor, and an error code is spelled ERR_UNSUPPORTED_TYPE. These names can clash with identically named types or macros in other libraries or in programs that include our headers, and they don't follow the F90_ prefix already used by macros like F90_API, F90_SYMBOL and F90_TW_TYPE_CODE_MASK. The runtime should use library-prefixed names throughout, including in the REAL*16 MODULO entry point. Exported symbols, data layout and results must stay exactly the same.

The REAL*16 MODULO entry, modulo_d, is declared with F90_API and exported as _MODULO_D through F90_SYMBOL. It takes a result pointer and two operand pointers of type morvex::DoubleDouble. It reads the operands as Real16Bits and copies kReal16NaN into the result on the NaN path. Otherwise it rebuilds the values with fp::from_parts and computes the result through _morvex_qdiv, _morvex_floorl and _morvex_qmul on DoubleDouble temporaries. Nothing here is wrong numerically. The only problem is the type's name, which is being renamed across the project along with ArrayDescriptor and the error code. This file has to follow the rename or it stops compiling once the old name is gone from the shared header.

I am renaming every use outright rather than leaving a `using DoubleDouble = ...` shim. The code already uses aliases like Real16 and Q, so a shim would be easy. But it would quietly keep stale spellings alive and weaken the point of the prefix. In this file that means the declaration, the definition's parameters and return type, and the local av, pv, q, f, m and r. Layout does not change: model.h still asserts that sizeof(Real16Bits) equals the size of the double-double type, and the memcpy of sizeof *res is unaffected. The exported name comes from F90_SYMBOL and not from the C++ type. The symbol is therefore probably unchanged, but I still need to confirm what F90_API expands to and that the entry is not C++-mangled. The continuation lines of the signature will need re-indenting for clang-format.

Other users of the type also need the rename. These include fp's parts_of and from_parts, the model header's as_dd and as_bits, and the extremum and dot code. A test should check that the exported symbol list is identical before and after. It should also check that MODULO on REAL*16 gives the same bits for ordinary operands, for operands of opposite sign, and for a NaN operand that returns kReal16NaN.